Simulated key presses and typed characters in the test harness can be split. A press and its release are queued as two separate steps, so the program under test can wake up and begin a new key wait between them. That makes key-driven tests flaky. Each press and its release, whether immediate, typed, or scheduled for a given time, should be queued together so no wait ever sees only half of a press.

Today `Harness::Press` calls `Push` twice, once with the key-down record and once with the key-up record. `Type` does the same per character with `CharRecord`, and `PressAt` calls `PushAt` twice. `Push` ends with `rt.Changed.notify_all()` and probably takes `rt.Mutex` on its own. Each half is therefore published separately, with its own lock and wake-up. The program's thread can be woken after the down record, consume it, return, and start its next key wait before the up record exists. The pair is split across two waits, and the order in which the two threads interleave decides the outcome.

I'll add a private `PushPair` that takes `rt.Mutex` once, appends both records, and notifies once. Making callers lock around two `Push` calls would fail, since `Push` probably locks `rt.Mutex` itself and that mutex isn't recursive. For the scheduled path, `PushPair` appends two `TScheduledKey` entries with the same `atMs` inside the same lock. An `atMs` default of `Immediately` (all bits set) picks the plain queue, which assumes no test schedules at that time. Both entries share a timestamp, so whatever releases scheduled keys should keep their insertion order, down before up; that still needs a look. `Press(std::initializer_list<Key>)` probably goes through the single-key `Press` and picks up the fix. A test should check that after a press, a waiter never observes the down record without its up record, including for `Type` and `PressAt`.